Our transfer tests repeat the same setup in several files. Each one builds its own short-timeout transfer settings, and each one renders a work status as JSON for its failure messages. This duplication drifts over time and makes new tests harder to write. The wanted outcome is one shared place for fast test settings and readable status descriptions, so every transfer test gets both the same way.

The shared transfer test support header already provides real services for a loopback manifest host. The test files that include it still build their own fast settings, and they probably each dump a WorkStatus through its Describe into a ptree and then into JSON text. The other files show the same pattern for node lists: local copies are being pulled out in favour of shared helpers. One test file is dropping its json_parser and sstream includes, which suggests its status-to-JSON code moves here. I'll add an inline FastSettings that returns TransferSettings(2) with the connect, low-speed and request timeouts lowered to one to five seconds. That way stalls and refusals finish quickly. I'll also add an inline Describe that writes the status as compact JSON, with pretty-printing turned off so it fits in a failure message.

Both helpers have to be inline because they live in a header. The header now needs the json_parser and sstream includes. Every test that had its own copy should switch to these helpers. I still need to check that each local copy used the same values before I replace it. If one copy differed, its test's timing could change.